The rotation and matrix test files each keep their own private copy of the same helpers: one turns a GLM matrix into a grMatrix4, the other makes a seeded random rotation. The two rotation generators differ in one detail that is easy to miss. One normalizes the axis and the other deliberately does not. Consolidate them so each test states plainly which kind of axis it uses.

Today each test file defines fromGlm and randomRotation in its anonymous namespace. Both copies of fromGlm copy the 16 floats from glm::value_ptr into out.m. Both copies of randomRotation draw an angle in (-360, 360) and resample axis coordinates in (-1, 1) until length(axis) is at least 0.1. The only difference is the last step. The rotation test returns normalized(axis). The matrix test returns the raw axis, and a comment marks that as deliberate. That copy exists to check that matrixFromRotation and rotationFromMatrix cope with axes that are not unit length. If someone later "fixes" one copy to match the other, test coverage changes without anyone noticing.

I'm moving both helpers next to the other mathtest utilities, expectFinite, expectVecNear and so on, in the shared header that probably holds them, and pulling them in with using declarations. Rather than keep two named variants, I give randomRotation a boolean for whether to normalize the axis, so every call site states the choice. In this file, the composition/GLM/associativity test passes true, which keeps its unit axes. The matrix tests pass false, which keeps their non-unit axes. FromQuaternion still normalizes afterwards on its own. Each call must draw from the RNG in the same order as before so the seeded sequences stay the same. The shared helper still needs a look to confirm it keeps the 0.1 rejection bound. The tests themselves don't change, so their assertions stay as they are.